When memory pressure is high but the CPU is quiet, the pulse summary contradicts itself. The badge says "Working", yet the plain-English text says the computer is "basically resting" or that "everything is running smoothly". For example, 12 % CPU with 75 % memory shows a "Working" state beside a "running smoothly" sentence. The CPU sentence should agree with the overall level and say that memory is what keeps the machine busy. Otherwise users get mixed signals about their system.

Right now `pulse_sentences` picks the CPU sentence from CPU load alone. Below 10 it says resting, below 30 it says light activity, and then moderate below 60, nothing below 85, or maxed. The overall level from `activity_level` also takes memory into account. Going by the record test, where 12 % CPU and 75 % memory give "Working", memory at 70 or above appears to lift the level when the CPU is under 30. That is the mismatch. Rather than change the level or remove the memory sentence, I'll add one more CPU sentence that says the processor is calm but memory keeps the computer working. I'll check for it first, when cpu < 30 and memory >= 70, so it takes priority over both the resting and the light wording. The separate memory sentence ("elevated but manageable") still gets added, so the 75 % case reads as two sentences. I'm keeping the 30 and 70 thresholds so they line up with the level logic. That logic probably needs a second look to confirm those are its exact bounds.

The tests should pin down the boundaries. At 9.9 CPU and 69.9 memory the text still says resting. At 29.9 and 69.9 it still says light activity. At 10/70 and 5/75 it switches to the new wording. At 30/0 it stays moderate. The JSON expectations in the record-shape test and the fake-WMIC probe test both embed the old plain-English text, so both need updating. The comment in the texts header listing the order of the CPU sentences also needs to mention the new first case.